The data-driven Qt tests declare each table by calling QTest::addColumn once per column, then pull the values back with one QFETCH per column. This is noisy, and it lets the declared types and the fetched types drift apart. A column name can also be misspelled on one side only. In the chat/colour test file, the declarations and fetches for drawnPerGame, playsEachLineAtItsPace and colorEditorCopies should become one compact statement each. This should match how the other test files are being tidied, and the tests should keep checking exactly what they check today.

In this file, every `_data` function today lists its columns one `QTest::addColumn<T>("name")` at a time, and every test body repeats the same types with `QFETCH(T, name)`. Many of these carry a trailing comment that explains a single column. drawnPerGame has two columns, text and drawn, where drawn gives one entry per engine. colorEditorCopies has four: text, button, copied and keys. Its body fetches text and button near the top, but keys only later, just before it uses them. There is no bug to fix. The need is readability, and one place per table where name and type sit together.

A shared helper header, DataColumns.h, is being included across the test files. It gives `Columns<Ts...>(names...)` to declare the columns and `Fetch<Ts...>(names...)` to return a tuple that I unpack with a structured binding. I am taking that over a local macro or a per-file struct, because the other test files are moving to the same pair and this file should read like them. Only the include line, the declarations and the fetches change. The `newRow` streams stay as they are, since QTest still builds the rows in column order.

Some edge cases need care. Columns that the body never fetches, such as copied in colorEditorCopies, must still be declared. They are probably compared through QTEST or read later by name, so I keep all four names in the `Columns` call and fetch only the three the body reads. Moving the fetch of keys to the top is harmless, because it is a plain read of the current row. The types I give `Fetch` must match the declared column types exactly, since QFETCH-style lookup checks the type. That means `QString, int, QString` for text, button and keys, and `QString, QStringList` for drawnPerGame. playsEachLineAtItsPace keeps `QList<int>` as its second column type. The per-column comments do not fit on one call, so I fold them into a single comment above or beside it and prefix each note with its column name.

The structured bindings text and drawn sit next to the free function `::drawn`. The existing call already qualifies that function with `::`, so the local binding named drawn does not shadow it at the call site. Even so, this needs a careful read while I edit. The body of playsEachLineAtItsPace still needs a look to see how it reads its columns, and whether it should move to `Fetch` as well.

For testing, the point is that nothing changes. Every row should still run and pass with the same tags, values and comparisons. A column name misspelled on either side should still fail the run loudly rather than silently feed in defaults. I will check that by building and running the test binaries, and by confirming the row counts are unchanged.